The rule for which interface language a user sees is buried inside `installTranslator`. Nobody can check that a new user with a Chinese system gets Chinese, while every other system gets English, without changing the real system locale. The rule should be testable across many locales so this default stays pinned.

Today `installTranslator` reads `languagePreference()` and computes inline whether English applies. That happens when the choice is "en", or when it is "system" and `QLocale::system().language()` isn't `QLocale::Chinese`. Only in the English case does it go on to load the catalogue. Because the decision is tied to `QLocale::system()`, a test can only exercise whatever locale the machine happens to run under. So I'll pull the condition out into a free function, `showsEnglish(language, system)`, that takes the locale as a parameter. I'll declare it in the header next to `languagePreference()` and have `installTranslator` call it with `QLocale::system()`. That keeps the behaviour identical without mocking the system locale. The header then needs `<QLocale>`.

A test should walk a table of cases. For "system", zh_CN and zh_TW both count as Chinese, so neither gets English. en_US, de_DE and the C locale should give English. An explicit "en" on zh_CN gives English, and "zh-Hans" on en_US doesn't. Probably "system" is what a fresh user gets with nothing stored, so the test should also assert that. It should then install the translator and check that a real string comes out translated exactly when `showsEnglish` says so for the actual system locale.